The text command "getvalue DW n" misreads an index too large for an int: 4294967301 can come back as the value of DW5 instead of "Memory DW4294967301 not exist". A huge index should be reported as missing under its own number, never silently wrapped onto another element.

Right now dispatch reads the command with sscanf using "%63s %2s %d" into an int. An index beyond the int range is undefined for %d, and in practice it probably keeps only the low bits, so 4294967301 wraps to 5. That passes the bounds check against dw->number, and the reply prints the wrapped number. Rejecting long digit strings wouldn't help, because the reply should still name the number as typed. Instead I'll let sscanf take only the word and area, with %n marking where the index starts, then parse the rest with strtoll into a long long. strtoll holds at the ends of the long long range rather than wrapping. The comparison goes through unsigned long long, and the reply formats with %lld.

Edge cases I want the behaviour to keep: a trailing suffix like "5x" still reads 5, as %d did. A missing leading number like "x5" still gives "TESK30 hat Befehl nicht erkannt", which I detect by strtoll not advancing. Negative indices keep reporting as missing. The tests should pin down both large cases, 99999999999 and 4294967301, plus "5x" and "x5".